The sparse-page paint benchmark reports its first-paint time and extra peak memory as custom counters. When the suite's results are written as CSV, those figures do not come out reliably, because the other cases do not carry the same counters. The numbers should show up in every report format, CSV included, so the first-paint cost of a huge sparse page can be tracked alongside the rest.

BM_PaintSparsePage times the first paint of a page file that claims 3.9 GB but holds only a 0.9 MB picture. It reads resident memory before and after, then stores first_paint_ms and extra_peak_MB in state.counters, and after that it times the repaints. The trouble is with the CSV reporter: as I understand it, it takes counters only when every case in the run has them. This is the only case with these two, so the figures go missing exactly where someone would want to chart them. I could add dummy counters to every other benchmark, but that clutters unrelated cases just to suit one reporter. Splitting this case into its own binary is no better.

So I'll put both figures into the benchmark's label with SetLabel. Every reporter prints the label, CSV included, and it needs nothing from the other cases. I'll format it with snprintf into a 96-byte buffer, which means adding <cstdio>. Two formats at fixed precision fit in that size easily. The text must contain no comma, or it would split the CSV field, so I'll separate the two parts with a semicolon and say so in a comment. The header comment also changes from "Counters" to "label". A check should confirm the CSV row shows the label as one field.